Opening a large camera JPEG takes longer than it needs to. Before decoding starts, the bitmap that receives the image gets its whole pixel area zeroed, which can be tens of megabytes. When the JPEG decoder writes straight into the bitmap rows, it overwrites every one of those bytes anyway. I want large JPEGs to load without that wasted pass. A decode that fails part way must still leave the rows it never reached blank, and every other user of the bitmap should keep getting zeroed pixels as today.

Right now PicBitmap::Create builds its storage in a std::vector<std::uint8_t> with assign(size, 0). That zeroes the info header, the palette and every pixel row. JpegReader::Decode calls Create and then, for grey and BGRA output, lets libjpeg write each scanline directly into target.Row(y). So the zeroing of the pixel area is pure overhead for those paths. Create's contract says pixels come back zeroed, and callers probably rely on that, so I leave Create alone. Instead I add CreateUnfilled beside it. Both go through one private Allocate that takes a fill flag.

A plain vector value-initialises on resize, so resize alone would still zero the bytes. I give the block an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses), while construct with arguments still forwards them. That way assign(size, 0) keeps zeroing, and resize(size) leaves the bytes as the memory holds them. The header and palette stay well defined because I memset the first headerSize bytes myself before they are filled in. The block_ member and the local vector in CopyFrom both switch to this Block type. Without that, the assignment between them would not compile.

On the reader side, only the direct grey and BGRA outputs use the unfilled path. The other output still goes through a line buffer, so it keeps Create. A scope guard zeroes rows from output_scanline (clamped to output_height) to the end if the decode throws or stops short. It is disarmed only once every scanline has been read. Tests should pin down three things: Create still yields all-zero pixels, a complete decode gives the same output as before, and a truncated JPEG leaves the unreached rows zero.